DissolveBits, the random-pixel dissolve, is too slow on large areas. The per-pixel loop processes only a few pixels at a time and cannot use the wide vector units that many processors have. I want it to go noticeably faster on such processors and still work on machines without them. The result must not change: every pixel must take B's value under exactly the same draws as before, and the engine's random state must end where it does today. Effects and replays depend on that sequence, so any drift would show up as visibly different frames.

Today DissolveBits walks each row and advances the engine generator four steps per block. It uses the precomputed jumps kStep1, kStep2 and kStep3 to get three intermediate states from one state and then uses kStep4 to move state forward by four. Each pixel then picks rowB or keeps rowA with a ternary, and a scalar tail using nextEngineRandom finishes the row. The four draws no longer wait on each other, but each block still depends on the previous block's state. The ternary selects and the hand-unrolled four-wide form leave the compiler little to vectorize beyond that width.

The generator is affine, so k steps ahead is a_k·state + c_k. I can build a constexpr table of jumps for 0 through kLanes steps with kLanes at eight. From the state at the start of the row I seed eight lanes, where lane i is the state i steps on. Lane i draws from kStep1 applied to its own state, which is the state after i+1 steps, exactly the value pixel x+i gets in the one-by-one sequence. Each lane then advances by the eight-step jump. After the blocks, lane[0] is the state eight steps past the last block's start, which is the state after its eighth draw. So the tail and the next row carry on from the same point. The eight lane updates are independent and identical, so the inner loop is a plain loop over i that the compiler can turn into one vector operation.

For the select I use a mask: 0 minus (draw >= threshold) gives all ones or zero, which I blend with and/or. Keeping it branch-free avoids relying on the compiler to if-convert the ternary. I put the row work in its own function marked with target_clones for "avx2" and "default", and the caller just loops rows and threads the state through. That gives one source with runtime dispatch rather than hand-written intrinsics that would need a separate scalar path to keep in sync. I still need to check that the toolchain and target platform support target_clones, since it depends on ifunc resolution. I also mark rowA and rowB __restrict so the loads and stores can be vectorized. That assumes a and b never share pixels, and I should check the callers for any case where the same bitmap could come in as both.

Edge cases: a row narrower than eight skips the lane setup entirely and runs the scalar tail. Widths that are not multiples of eight finish through nextEngineRandom, and I should confirm that it advances with kStep1 and returns the same bits drawOf extracts. The threshold is still clamped to -1..32768 before this. Draws run 0 to 32767, so -1 always takes B and 32768 never does, and the mask comparison handles both ends the same way.

I drop kStep2 through kStep4 since the table replaces them. The function still reads engineRandomState() once before the rows and writes it back once after, so the state handoff stays as it is.

A test should run the new path against a plain reference loop that calls the generator once per pixel. It should cover widths such as 1, 7, 8, 9, 15, 16 and something large and odd, several rows, and thresholds of -1, 0, mid-range, 32767 and 32768. It should require identical output bitmaps and an identical final random state. Ideally it runs on both the AVX2 and default builds of the row function.